The print-settings dialog for report items, and other dialogs like it, carry their own hard-coded Japanese captions next to each string-table id and show that copy whenever the id cannot be found. The same caption lives in two places, the copies can quietly drift apart, and a missing table entry goes unnoticed because the dialog still looks right. Every caption should come from the string table, or from a resource pack that replaces it, so that the table is the only source of dialog text and a gap in it shows up.

Today the local `Text(int id, const char* fallback)` helper in this dialog asks `HasString(id)` first. If the id is there, it converts `LoadString(id)` from CP932 with `Cp932ToQString`. If not, it returns the UTF-8 literal passed in. Every caption in `CReportPrintDlg` goes through it with a Japanese literal beside the id: the window title 110183, the three check boxes, the two labels, the seven combo entries 9064–9070, and OK/Cancel as 9026/9027. The new-file dialog has its own copy of the same helper, and the report and image editors do the same thing through `EditorText(id, fallback)`.

The trouble is the second copy. The literals repeat what the table already says, including the `(&A)`-style mnemonics. If someone edits a table entry or a resource pack replaces it, the literal stays behind. Worse, a missing id never shows up, because the dialog falls back to text that looks correct. I want the table to be the only source, so I am dropping the fallback argument and making `Text(int id)` just return `Cp932ToQString(LoadString(id))`.

I could keep the fallback and add a check that warns when it is used, but that still leaves two texts to keep in step and does nothing about drift. Moving the literals into one shared table in code would just be a second string table. Removing them is simpler and makes the string table the single source. The helper stays file-local, as it is in the new-file dialog, instead of being shared. That keeps the change small, and I will not touch the layout or object names. I still need to check what `LoadString` returns for an id that has no entry, probably an empty string, because that is now what a caption shows when its id is missing. Once the fallback goes, `HasString` may be unused in this file, and I should check whether its include can go too.

The same edit has to happen wherever a caption helper takes a fallback: `CNewDlg`'s local `Text`, and the `EditorText` calls in `CReportDlg` and `CImageDlg`, including the image dialog's `9063` size-hint format string. `EditorText` itself probably lives in the record-editor base and needs its signature changed to drop the second parameter. The shared OK and Cancel ids 9026 and 9027 must resolve in every dialog that uses them.

A test should build `CReportPrintDlg` with the built-in table loaded. It should check that the window title, each check box and label caption, all four `charSize` entries and all three `position` entries, and both buttons are non-empty and equal what the table returns for their ids. The mnemonics should still bind the labels to their buddies. A second test could load a resource pack that overrides one id and check that the dialog shows the pack's text.